Key codes are defined as bare numbers in several places: the title screen's 1/2 choice, the move cursor, the test helpers, the replay tool and the SDL key map. These copies can drift apart. The key codes should have one shared definition that the game, the tools and the host all use.

Right now showTitleScreen waits in a loop until waitKey returns kKeyOne or kKeyTwo. These are file-local constants set to 0x31 and 0x32. startNewGame compares keyCode against kKeyTwo to make the human play White. The same virtual-key values are written out again as 37–40 and 13 in the cursor input code and as 37–40, 13 and 32 in the test helpers. They also appear as literals in the replay tool, and as a private enum inside the SDL key map. Nothing ties these copies together.

I'll move them into a single host header, host/key_codes.h. The SDL mapper already produces these codes, so the host layer is the right home for them. In this file I drop the anonymous-namespace constants and compare against host::kVk1 and host::kVk2. The values stay the same, so behaviour does not change. A test should check that pressing 1 keeps the human on Black, that pressing 2 makes the human White, and that any other key leaves the title screen waiting.